In the flight view, the catalogue stars all come out as single dim pixels. Spica and Regulus look no different from the faintest points or from the asteroid belts, even though the catalogue gives them larger point sizes. Turning on the constellation overlay makes it worse, because the lines can be drawn over the stars. The brightest stars should appear larger and brighter than anything in the belts, should stay on top of the constellation lines, and an end-to-end test should confirm on screen that they are drawn where they really are.

Right now a catalogue cloud places every star 9000 units from the camera and sets the three point-size buffers to Thickness 1, 2 and 3. The engine's OpenGL driver scales a point down by sqrt(1 + distance) from the eye and never draws it smaller than one pixel. At that distance every size therefore ends up at one pixel, so the size grouping has no visible effect. The constellation lines sit at SKY_DISTANCE 8500, which is nearer than the star shell, so the lines cover the stars wherever they cross.

Since every catalogue star is at the same distance, the simplest fix is to multiply each buffer's Thickness by sqrt(1 + distance) inside fillWithCatalogueStars. I prefer that to treating the driver's attenuation as a special case elsewhere, because the correction stays next to the code that chooses the distance. I also bring the stars in to 6000, both as the default catalogueDistance and as the fallback when the configured distance is not above 0, and I move the lines to 6100. That puts the lines just behind the stars, so the stars draw over them. The unit tests that compared Thickness with b + 1 now need to divide by sqrt(101) for the test cloud at distance 100, and by sqrt(6001) for the stars map. The stars map test's expected vertex radius changes to 6000 as well.

For the end-to-end check I let expectedNames optionally return where the named stars land. It takes a nullable output vector and projects each NamedStar at eye + direction * 6000, using the same viewProjection as the names. It only records stars with clip[3] > 0, meaning stars in front of the camera. The 6000 is hard-coded there, so it has to be kept in step with catalogueDistance. Each place is stored as a one-pixel rect, which lets it reuse ExpectedName.

The test works on the capture taken before V is pressed, so the constellations are off, and it saves that capture as an artefact. For Spica and Regulus it asserts that the star was projected at all. It also requires the star to lie well inside the 800×600 frame (50 < X < 750, 60 < Y < 540) so that edge clipping cannot confuse the result. It takes the brightest pixel in a 5×5 window around the projected point, which allows for rounding and rasterisation offsets, and expects that value to exceed 195. That threshold is meant to reject one dim pixel while accepting an enlarged bright point. std::max requires including <algorithm>.